Two problems show up in the process data and hint display. First, the ErP mark next to the efficiency value, "(2018 ready)" or "(2016 ready)", always appears in English, even when another language is selected. Second, a winter case with a freezing risk but no condensation state produces no hint at all. For example, a high-altitude planner's case forms condensate at the freezing limit and still shows nothing. The mark should follow the chosen language, and a freezing risk should always produce a warning, as vxrate does.

ProcessDataValues sets only the English text of the ErP mark in the second stream cell of row 3. The grid cannot translate that cell because the cell carries no language text number. I will add a text number to the cell: 613 for "(2018 ready)", 614 for "(2016 ready)" and 0 when there is no mark. The English text stays in place as the fallback. Deriving the number from ErpMark keeps both values tied to the same rounding. The table builder then has to copy TextNo into ValueTextNo so the grid can show the translated text. MaxTextNumber at 749 already covers 613 and 614, though it is raised to 999 so that one language's numbers fill its block of 1000 ids.

The freeze problem comes from HintFor, which only sets Freezing when Condensation is also set. HintText then returns an empty string whenever there is no condensation. I will set Freezing from FreezeRisk on its own. When condensation is absent, HintText should return the freezing text alone, with no "Condensation!" prefix and no " - " separator. The existing case that combines both flags stays as it is. Tests need to pin down the text number for every ErpMark case, the freeze-only text, and the VX-K 45 / 1530 altitude case.